The program's start-up sequence does not create the records and paper-management pages yet. The records window, the subject page and the saved-papers list are not among the forms built at launch. Because of that, the main menu and the other pages have nothing to hand over to, and resuming saved work has no database connection to use.

These three pages should be created in their proper places in the start-up order. They should be wired to one another, to the main menu and to one shared paper-management connection. The start-up test should confirm the new order and the new links.

At the moment the program form steps build thirteen forms in this order: FormMenu2, Form61, FormRange, Form32, the QUES pages, FormOutForm, Form62, Form63, Form54 and Form55. The test checks these names and the count of thirteen. It also checks which FormRegistry slot each index fills and that the object names match at indices 1, 9, 10, 11 and 12. The practice test expects forms[12], the last form, to become visible when ImageOpen is clicked. None of the records pages exist in that list.

The records window, Form52, has to be created early, right after the hand-pick page. Later steps reach it through PageLinks, and FormRegistry needs it as recordsWindow. The subject page, Form51, owns the paper-management connection. It goes after FormOutForm so it can finish wiring the records window: it gives the window that connection, its neighbour pages (the subjects page and the menu) and a resume callback that calls ResumeWork with WorkPages::fromForms(). Form53, the saved-papers list, goes after Form51. It borrows the same connection, and it is the point where Form51 learns its own neighbours: the menu, the records window and Form53.

Passing raw pointers through PageLinks keeps the same pattern that handPickPage and rangePage already use. I will add records and paperSubjects there. The alternative is for each page to open its own connection. That would split the state that resuming and the records window need to share, so a single connection owned by TForm51 is simpler. Form53 also needs to check whether a folder can be listed before it reads the paper folder. I will pull that test out of PaperFiles::filesOf into readableFolder so both callers use the same check.

The order matters. Form51's step dereferences links.records, and Form53's step dereferences links.paperSubjects. Each must run after the step that sets the pointer, and the order of the step list guarantees that. The test has to include the TForm51 header because it compares against links.paperSubjects->connection().

In the test, the names list grows to sixteen. Form52 sits at index 4, and Form51 and Form53 come straight after FormOutForm. Every later index shifts. typeScorePage moves to 5, layoutPage to 6, reviewPage to 7, outForm to 9, paperManagement is at 10, and materialLibrary, readingCorner and practicePage move to 12, 13 and 14. The object-name loop covers 1 and 11 through 15, and the practice test's browser is now forms[15].

The test should pin down three things. First, recordsWindow in the registry is the Form52 instance. Second, paperManagement is the Form51 instance. Third, the registry's paperManagementConnection is the same object as links.paperSubjects->connection(). That proves the connection is shared and not copied. The existing layout-to-review type-table check still applies.